When the program is installed where the running user may not write beside it, as in a read-only install or under wine, nothing checks that settings fall back to the user's settings folder. Nothing checks that the four folders are asked for once and remembered on the next start, or that no file is left beside the program. The test for whether a folder is writable should also leave nothing behind.

On Windows, `canWrite` tests a folder by having `GetTempFileNameA` create a file there in a `MAX_PATH` buffer and then calling `DeleteFileA`. That leaves a stray file beside the program if the delete fails or the process stops between the two calls. It also ties the probe to the limits of `GetTempFileNameA` on path length. I want a probe that cannot outlive its handle. So I build my own name in the folder, adding a backslash if the path lacks a trailing separator, and use the process id so parallel runs do not collide. I open it with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, and closing the handle removes it. One edge case remains: if a file with that name is somehow already there, `CREATE_NEW` fails and the folder is reported unwritable. That is rare enough to accept.

The new test only makes sense for a user who cannot write beside the test binary, so it skips when `canWrite` says that user can. It pins several things. `defaultPath` is the user folder followed by the file name of `pathBeside(ownLibraryPath())`, which probably means `userSettingsFolder` already ends in a separator. On the first start, with scripted answers, there are exactly four folder prompts. On a second start with empty answers there are none, and `vstFolder` still reads back the user folder. `defaultPath` stays the same, and no file exists at the beside path afterwards.